Listing functions for an unknown module id currently succeeds quietly with an empty or misleading result instead of failing. Its text rows also break apart when a name contains tabs or newlines, and they are printed from GBK rather than UTF-8. Unknown modules should fail clearly, and each database row should stay one clean UTF-8 line with intact columns.

Right now ListFunctions connects, runs res::FunctionQuery for any module number it is given, and prints each row with PrintLine as prefix plus code, a tab, then code and name. Nothing checks that the module exists, so a typo just produces nothing, or an unclear result. The name comes straight from the database, so a tab or newline inside it corrupts the columns for anyone parsing the output. I'll check the module with KnownModule from cli/module_arg.h right after Connect, the same check the snippet and function generators use, so all commands handle a bad --module the same way. It probably reports the error itself, so here I just return kFailure.

For the rows I'll pass each field through ListingField and print with PrintUtf8Line, matching the module listing and the FID checks. The escaping has to apply to the whole second field, code plus name, so the space between them stays inside one column. JSON output stays as it is. Tests should cover an unknown module exiting with failure, and a name containing a tab that comes out escaped as \t on a single line.